When the event source's display connection drops while a trigger is held, the tracker forgets which trigger is active. The take goes on, but it only finishes on the next press and release of the trigger. If the user let go while the connection was down, the recording keeps running until they press again. Once the source is back, the tracker should look at what is still pressed. It should finish the take if the trigger was released meanwhile, and keep it going if the trigger is still down. A half-typed macro should still be forgotten.

Today TriggerTracker::sourceLost resets m_activeTrigger and clears the macro. The logic state stays held, so nothing can tie a later release to the take. The user has to press and release again to end it. The tracker should keep the active trigger across the loss. When the source is restored, it should receive the presses still in effect and decide from them. I'll add sourceRestored, which takes a list of held events. If no trigger is active it returns nothing. If any press still keeps the active binding down, it also returns nothing. Otherwise it drops the trigger and returns what m_logic.releasedUnseen gives. Reading the real key and button state beats guessing from the next event, because the release may already have happened unseen.

"Keeps down" depends on the binding's kind. A keyDown counts for a key trigger whose release it matches. A flagsChanged counts for a modifier trigger that it presses and holds, so fn together with shift still counts as fn held. An otherMouseDown counts for a mouse binding whose release it matches. Any other press does not count. Edge cases matter here. A locked take has no active trigger, so an empty restore list must leave it alone. A macro half typed before the loss must start over after it.

The platform side has to report what is pressed, including master pointer buttons. The handler structs gain a slot for that. The tap test should stop expecting a press and release to finish the take. In the tracker test I'll pin down several cases: the macro resets, the trigger still down gives no action, a release missed while the connection was lost gives finish, a locked take goes on, and fn and mouse triggers behave the same way.